Combo lists cannot be filled from an INI file whose full path is longer than 260 characters, as happens with deeply nested settings folders. Such files should load exactly like short-path ones, with CP932 entries decoded properly, because users should not have to move their settings to get their lists back.

FillListFromComboIni probably reads the file through a classic Windows API or a fixed-size path buffer somewhere along the way, which would stop at the 260-character MAX_PATH limit. The neighbouring test already covers cutting list entries over 254 bytes on a character boundary, but nothing covers the length of the path itself. I would rather lift the limit where the path is handled than truncate or shorten the path, because a truncated path just points at a different file or at none. The reader and any path-building helpers it uses, including whatever ComboIniPath returns, still need a look for fixed buffers.

The test nests two 120-character folder names under settings/, which with the separators and L.ini comes to 256 characters before the base folder is added, and it asserts that the full path passes 260 first so the test cannot pass trivially. The file holds k_max=1 and a single CP932 entry. The test checks that FillListFromComboIni returns 1 and that GetText(0) returns the decoded Japanese text, which shows that both the long path and the encoding work together.